When a scheduled export can't connect to a database, the "Error 1312: Unable to connect to database" message comes up as a modal box. That blocks unattended polling until someone dismisses it. Scheduled failures should go to the status list instead. Connections a person asks for, such as Export Data or the Database commands, should keep showing the box.

Right now TDatabases::ConnectPrimary and ConnectSecondary call TNVDatabase::Connect, which reports any exception through ShowErrorMessage. Every exception therefore becomes a box, whatever the caller is. The scheduler's connect path goes through the same calls, so a timer-driven export stops and waits for a click. The fix I'm planning is for TNVDatabase to take a report callback, with the plain Connect wrapping it around the box. In TDatabases, a small enum picks the box or status_.PostStatus, and a private helper does the dispatch. I give the enum a default of Box so existing callers keep their behaviour. Only the scheduled path has to ask for the status list. The "NOT connected" status line is posted either way.

The scheduler's export path still needs a look to find where it should pass StatusList, while ExportNow keeps the default. The existing scheduler test expects three boxes. It should now pin down one box from start-up and two "Error 1312" lines in the status list. It should also check that a following ExportNow adds exactly one more box carrying that text.